When a saved project file has been made read-only, saving over it still succeeds. The editor writes a fresh file next to it and puts that in place of the protected one. The user marked the file read-only to keep it from being changed, and the editor gets around that without asking. Saving onto a file that could not be overwritten in place should fail the same way other save failures do. The file on disk and the editor's in-memory level and state should both be left exactly as they were, so the user knows the save did not happen.

Today, open_replacement goes straight to fopen on the path from temp_path_for(path) in "wb" mode. It never looks at the file it is about to stand in for. Saving writes to a temporary file that later takes the real file's place, and that only needs the folder to be writable. The permission bits on L.OBJ itself are never checked, so a read-only project file gets replaced without complaint. I want the existing target checked first. If it exists, I try to open it with "r+b" and close it again right away. If that open fails, open_replacement returns nullptr. The save then probably follows the failure path the other SaveFailureTest cases already cover, which gives -1 and leaves the model untouched. A path that is a directory also fails this check, which matches the comment I'm adding there. I use std::filesystem::exists with an error_code so a stat error doesn't throw. A file that is simply missing still goes through to the normal first save.

I prefer a trial open over reading the permission bits myself. Asking the OS whether it will let us write is what actually decides the question. It also covers ACLs, ownership and directories without my copying the rules.

The test makes L.OBJ read-only and keeps the folder fully writable. That way only the file's own bits stand in the way, and the test pins down exactly the gap. It sets stage_count to 2, calls save_level_as("L"), and expects -1, an unchanged model, and folder contents identical to the last good save. The wrinkle is root, since root ignores permission bits and the test would fail for the wrong reason. So when geteuid() is 0, the test switches to nobody (65534), setting the gid before the uid. That is irreversible, so it has to happen in a forked child.

The fork helper today is run_with_file_size_limit, which always sets RLIMIT_FSIZE and ignores SIGXFSZ. I'm splitting it into a plain in_child that forks, runs the body and reports failures through the exit status, with the size-limit version built on top of it. While I'm there, setrlimit's result becomes an ASSERT_EQ, so a failed limit can't quietly make the size tests meaningless.